The weakest-target selection in attack_weakest reads two player-slot fields whose names, in_use and flag_6, hide what they mean. Readers cannot tell that the routine splits candidates into human and computer players. The fields need meaningful names, and targeting behaviour must stay the same.

attack_weakest walks slots 1 through player_slot::count. It skips a slot if the first byte flag is zero, if the group matches the caller's team, or if out_of_match is set. It then skips players with glow_time or protect_time above zero, or with a value below 1. The rest are offered to one of two Weakest buckets. The bucket is chosen by flag_6: zero goes to a, nonzero to b. After the loop a.slot is taken first, with special handling when b.slot is -1. So flag_6 is really a "computer-controlled" marker and in_use means the slot is active. I want the names to say that, so the human/computer split reads as intended.

This is only a rename. The player_slot definitions have to change alongside it, and the offsets and types must stay exactly as they are. Every other use of in_use and flag_6 in the project still needs a look, or the build breaks. The timed::amount constant going in nearby is separate from this. A test should pin down that attack_weakest still chooses the same slot for mixed human and computer rosters. It should also cover excluded slots, such as inactive, same team, or protected players.